The SVG pictures break on some inputs. A study label with a NUL, another control character or a broken UTF-8 byte gives a plot, an export and a clipboard copy that are not well-formed XML, so viewers refuse them. Long titles run off narrow canvases, such as a phone-width picture. Marker labels on the planning curves can sit on top of each other or on the curve itself. The pictures should always parse and show odd characters as visible signs. Titles should wrap without splitting an equation like "d = 0,10", and labels should stay clear of each other and of the curves.

Today the escaping replaces <, &, > and the double quote with entities and copies every other byte through unchanged. A C0 control byte, DEL, a lone lead or continuation byte, an overlong form, an encoded surrogate or U+FFFE and U+FFFF all land raw in the document. Several of those are not allowed in XML 1.0 at all, so a parser such as QXmlStreamReader stops on them. The rest are legal but odd. In the meta-analysis window a user can type such a label, and the plot, its export and its copy all inherit the fault, while the table should still keep the label exactly as typed.

I want the text writer to decode UTF-8 as it escapes. Every C0 control, tab, newline and carriage return included, becomes its Control Pictures sign at U+2400 plus the code, and DEL becomes U+2421. I map tab and newline too, even though XML allows them. A label is one line of text, so a stray tab or form feed should show as a sign and not vanish into whitespace. I expect SVG would collapse it otherwise. Bytes that do not form a valid scalar get U+FFFD one byte at a time: the overlong '/' gives two, the surrogate three. A well-formed U+FFFE or U+FFFF gives one each. NEL (C2 85) is legal XML 1.0 and stays as typed. The apostrophe stays literal, because attributes are quoted with double quotes. Ordinary Danish, Greek and emoji text must pass through byte for byte.

The titles were placed at fixed baselines centred on kPictureWidth, with fixed top and bottom margins. On a narrower canvas they overflow. I want a wrapper that takes the text, font size, boldness and the room available, and breaks only at spaces. Spaces next to "=" are not break points, so "d = 0,10" moves as a unit. With room for twelve glyph widths of "x", "Styrke mod d" alone might fit. The equation rule is what sends "d" down with "= 0,10", and the test pins exactly that split. A single long word stays whole rather than being chopped. An empty title yields one empty line, so callers can always loop over the result. TitledFrame then stacks the lines and puts the frame's top under the last one, using the canvas's own width and height.

For labels, fixed offsets cannot know where the curve runs. I would rather let the canvas choose. Each label takes a list of candidate anchors and a box it must stay within. The canvas picks the first candidate whose box crosses no curve drawn so far and meets no earlier label. The box top is the baseline minus the font size, so 13-point text anchored at y = 30 has its top at 17. The canvas also keeps this geometry and hands it out through Placed(), so tests can check placement without parsing SVG. The planning tests sweep designs, powers, effects and sizes at two widths with that geometry.

The box predicates need exact rules. Boxes that merely share an edge do not intersect. A polyline crosses a box if any segment passes through it or lies wholly inside it. A single point is not a crossing. The diagonal-free detours around the box and the segment that ends short of it must both report no crossing. Containment fails once the box pokes past the outer box's left edge.

The tests should pin the escaping table row by row, with a trace per input. They should pin the four wrapping cases, the box and crossing cases, and a small placement scene. In that scene a horizontal curve at y = 50 rules out the first label's first spot. The first label then takes the second spot, which forces the second label onto its fallback. Its text must still be written to the SVG once.